The batch-to-PDF benchmark reports CPU seconds, painting time per card, PDF size and memory. It does not say how long the batch window takes to open over the table before any painting starts. That setup cost is hidden inside the overall figures, so a slowdown when opening a large table cannot be told apart from slower painting. The benchmark should also report, in milliseconds, the average wall time to open the batch window per run.

In BatchToPdf, each run reads wallStart from CLOCK_MONOTONIC and cpuStart from the process CPU clock. Then it calls OpenBatch(table) and goes on to build the PrintList and paint, timing the painting thread with its own CPU clock. The wall time over the whole run goes into wall, the painting thread's time into painting, and the process CPU time into cpu. Nothing isolates the OpenBatch call. I add an opening accumulator next to the others. Right after OpenBatch returns, I add the monotonic time minus wallStart to it. Reusing wallStart avoids another clock read, and nothing runs between that read and the call except the process CPU reading.

I use wall time rather than process CPU time because opening may wait on work spread across cores, and the wall figure is what a user feels. The counter becomes open_ms, computed as opening times 1000 divided by runs, next to the other counters. It is per run, not per card, because opening happens once per batch. The header comment above BatchToPdf lists the reported counters, so it needs open_ms mentioned beside the CPU seconds. The wall accumulator already covers the opening, so paint_busy_pct is unchanged. A check should confirm that open_ms appears, is non-negative, and stays below the per-run wall time.